There is no way to make the program start a real-time recording on its own when it launches. Someone has to open the set-up dialog every time. We want a command-line option that starts a recording as soon as the meter answers. It should take an optional slot count and an optional interval, so that unattended or scripted runs can log without anyone clicking through the dialog.

The CommandLine struct holds the parsed options: the device choice, the replay and traffic-log files, the data directory, setupMenu, help and version. Nothing in it can ask for a recording at startup. The usage comment above parseCommandLine lists the options, so it needs the new one too. I am adding three fields. startRecording is a plain bool. startRecordingSamples defaults to 2000. startRecordingRate is a std::optional<double>, which needs the optional include. I use optional rather than a sentinel like 0 because "not given" has its own meaning here: keep the interval already stored. A magic number could be confused with a real value.

The parser checks N as a whole number from 1 to 99999, the most the set-up dialog's five digits allow. It checks S as a value above 0 and at most 86400. More than two comma-separated parts are rejected, and any bad value gives a usage error. main passes the samples and the optional rate to the frame window's setStartRecording, and the help text gains an entry. Tests should cover the bare flag (2000 samples, no rate), "N" alone, "N,S", out-of-range values, a non-numeric or zero S, and three parts.